Card values that the command line reads and writes (show --field, clip, dump) name a card's icon through a global shared icon index, not through the open wallet's own icons. A wallet's icon names should come from that wallet, so that output names the icon the wallet actually knows by that number.

Today the shared-settings table in the card-values code turns the "icon" setting into a name by calling NodeTreeState::iconIndex(), which is a global. On setting, it looks the name up there too. So cardFieldText, unknownFieldMessage, nodeToJson and setCardValue never see which wallet the card belongs to. I want the icon index passed in as a const IIconIndex&, which lets the header forward-declare IIconIndex. Callers pass session.document().icons() or doc.icons(). I won't fetch the index from the card itself, because the callers already hold the document. The table keeps the raw number under a new ValueType::Icon. writeCardValues and setCardValue convert between name and number through the index they are given. The type check still treats an icon as a text.

printField, runClip and runDump all have to pass the index along. Any other callers of nodeToJson or setCardValue probably need checking too. Tests should pin down a few things. An icon should read back as the name the wallet gives it. Setting by name should store that wallet's number, using imageIndex with its second argument true, which is the same as before. The list of the card's fields in the unknown-field message should still include "icon".